When a wave file's format chunk claims more extra format bytes in cbSize than the chunk actually holds, the loader passes that claim on unchanged. The sound system then reads past what the file supplied. The loader should never declare more extra bytes than it really read.

Right now LoadWaveBuffer reads up to sizeof(record) bytes of the "fmt " chunk into a zeroed WaveFormatRecord. It takes the smaller of the chunk size and the record size, and it only checks whether mmioRead returned -1. The cbSize field comes straight from the file. A short chunk, say the bare 18 bytes, can still say 22 or even 0xFFFF. The sound system trusts cbSize and reads that many bytes after the first 18. That can run beyond the bytes the file supplied, and beyond the record itself.

I'll keep the count mmioRead returns instead of discarding it. From it I work out how many bytes landed after sizeof(WAVEFORMATEX), using zero if the read ended at or before that point. I then clamp cbSize down to that number. I clamp to the bytes actually read rather than to the chunk size, because a short read or an over-long chunk would leave the two different.

A smaller claim, such as 1 with 20 bytes read, stays as it is. The long-chunk test changes: the format handed over now reports cbSize 22. A table test should cover 18, 20, 30, 40 and 60-byte chunks against various claims, each time checking the cbSize the sound system receives.